Joining fails when a gap or level difference is exactly at the user's tolerance. Levels read from profiles and distances between computed points carry tiny rounding noise, so an end that should count as meeting, or a ring that should close, is rejected. Values at the tolerance must pass.

Right now the join code checks for ends meeting in more than one place. `Meets` for free points and the ring-closing check in `ChainVertices` each compare `Distance2d` against `t.hz` and the level difference against `t.vt` with a plain `<=`. A gap that is nominally equal to the tolerance often comes out a hair above it in floating point. That happens because levels come from profiles and distances come from computed points, so the comparison fails on noise far below any survey precision. I could add a fudge term to each call site, but the duplicated logic would drift.

Instead I'll declare one function, `WithinTolerances`, in this header next to `JoinTolerances`, along with a shared `kToleranceSlack` of 1e-9. It adds the slack to both the horizontal and vertical limits, and both call sites use it. I should check for any other places that compare against these tolerances directly. Tests should pin down that a gap exactly at `hz`, and a level difference exactly at `vt`, are accepted for both chaining and ring closure, and that a clearly larger gap is still rejected.